The busy timeout, meaning how long a statement waits out another writer's lock on the database file, can only be chosen when the database manager is built. Once the shared manager exists it cannot be changed. Callers need to adjust it at runtime and read the current value, and the open connection should follow the new value.

Today `DatabaseManager` takes `busyTimeout` in its constructor and hands it down to `DatabaseQueue` and then to `SqliteConnection`. There `sqlite3_busy_timeout` is called exactly once. Nothing keeps the value afterwards. The shared instance is a function-local static built with the default, so no caller can ever pick another timeout. I'll store the timeout in the manager as `m_busyTimeout`, initialised from the constructor argument, and expose a getter and a setter. The setter updates the stored value and pushes it to the queue when there is one. It has to work when `m_dbQueue` is null because the folder or file failed to open. In that case the value is only remembered.

Inside the queue, the change has to run through `inDatabase` so it stays on the queue's serialised access and never touches the connection directly. `SqliteConnection` gets its own `setBusyTimeout`, and the constructor reuses it instead of calling SQLite directly. If the manager can ever reopen its queue, it should probably reuse the stored value, and that needs a look. Tests should pin down that the getter returns the constructor value and then the new one, and that the setter does not crash without a connection.